Pictures are accepted if each side is at most 8192 pixels, but they are stretched up to powers of two before becoming textures, and a device may take smaller textures than that. Loading should refuse, before decoding, any picture whose stretched sides exceed what the device takes.

Today the device interface only promises that CreateTexture gets power-of-two sides. The picture loader checks raw width and height against kMaxPictureSide, which lives in the picture header. So a picture slightly over a power of two passes the check and is later stretched to nearly twice that side. A device with a smaller limit has no way to say so. I am moving kMaxPictureSide into the device header, next to kTargetWidth. I am also giving Device a virtual maxTextureSide() that defaults to that constant, so existing devices keep today's bound without changes. The GL-style device overrides it with a stored value, which probably gets filled in from the driver at setup.

The loader then compares the bit_ceil of each side against the minimum of the constant and the device's answer. That way the refusal happens before any pixels are decoded, and the failure message names the real limit. A virtual with a default is less churn than adding a pure virtual to every backend. Tests should pin down three cases: a picture exactly at the limit is accepted, one a pixel over a power of two is refused when the stretched side exceeds the limit, and a device reporting a smaller side lowers the bound. I should also check that a device reporting 0 before setup is never asked during loading.